The Batches tab lists the folder's pages through a QListView that is configured by hand. It has its own grid size, icon size and wrapping. Its thumbnail loading sits in a scan-only model. The page list should become a reusable thumbnail strip, so other panes can show page thumbnails the same way. Tests must still be able to wait until the thumbnails are ready.

Today BatchListPane owns a ThumbnailModel built from the FilingController. buildPages sets up a raw QListView in icon mode, with the icon size taken from ThumbnailModel::kThumbnailSize. The grid is 48 pixels larger each way, leaving room for the check box and name, and the view uses extended selection and no edit triggers. TScanAndUpload exposes that model so tests can poll idle(). All of that view setup belongs in a shared platform widget, ui::ThumbnailStrip. Page-specific loading moves to a scan-side PageThumbnails, which takes the filing controller and the strip. buildPages then needs the FilingController passed in, because the model is no longer built in the constructor's initializer list.

The accessor changes from thumbnailModel() to a const pageStrip() on both the pane and the window. The strip, not the model, reports idle(). Both tests that wait for thumbnails have to switch to it, and the thumbnail size constant is now read from PageThumbnails. A test should still check three things: the strip reaches idle, the decoration pixmap has the thumbnail size, and it differs from the placeholder.